The export tool's output claims more than the recording supports, and some of it gets in readers' way. NetCDF files label the direction with a true-north standard name even when no sensor heading was set, so a bearing relative to the sensor is passed off as true. The CSV export puts comment lines after the data rows, and readers that do not skip "#" lines read them as rows. A data file's heading and clock state are lost on export. Other tools should be able to open the netCDF for writing. A failed `--force` overwrite must leave the old file intact.

Today the netCDF export gives direction_of_sea_water_velocity a standard_name whatever the source said. A log records no heading, and a data file may say the heading was not set. In both cases the bearing is relative to the front of the sensor, and CF's direction and component names mean true north. So the standard name should follow the heading. When the data file's head states one, including 0 (facing north, which is not the same as unset), the direction gets sea_water_velocity_to_direction, and I add eastward_sea_water_velocity and northward_sea_water_velocity in m s-1. Without a heading the direction has no standard_name, its long_name says it is relative to the front of the sensor, and neither component is written. A global sensor_heading attribute states the heading in the same words the CSV head uses.

That means the reader has to keep the comment lines at the head of a data file instead of skipping them. The span reader can collect them, capped at a small number of lines, and answer heading and clock questions from them. Older files wrote "# Heading offset: 0 degrees" every time, so an offset of 0 there must read as not set, and 90 as set. A "# Clock:" line becomes the global computer_clock attribute and is carried into the CSV head. A log gets neither attribute. The CSV head also gains a Heading line. For a log it says the heading is not recorded and bearings are taken as relative to the sensor.

The CSV currently ends with "# Time stamps of the source: …" and "# N lines skipped". Both are known only at the end, which is why they trail the rows. I could try to keep them at the top by rewriting the head afterwards, but the plainer answer is to report them on standard error. The netCDF history can still carry the skipped count. After that, everything after the column line is data, whether a reader skips "#" lines or not.

The variable order matters to tools like ncdump and xarray. I want time, speed, direction and the bearing as recorded first, then components, convention, units, face and series_id. When times repeat, the file is laid out again along obs at the end. That path probably defines things in a different order or leaves the file in a state that ncatted or ncks -A cannot reopen in define mode, so I will check it.

Failed writes need another look too. The library may hit a full disk only at nc_close, not while writing definitions. That error has to be reported as "Cannot write …: File too large", and the temporary file has to go. With --force over an existing file, the old contents must survive, so the replacement has to happen only after a clean close.

The tests should pin all of this down. The log CSV ends on its last row and carries the new Heading line. The time-base message moves to stderr. For every skip case, the rows found by a comment-skipping reader and by a column-line reader both equal dataRows, which needs small CSV-reading helpers in tests/support. A write-mode round trip adds a global comment and checks that the attribute and the variable order survive. A heading table covers set, 0, not set and the two older offset forms, checking the direction values 90 and 180, the components and the CSV Heading line. The log netCDF has no direction standard_name and no computer_clock. Finally, failed writes are checked at the start and at the close, and when replacing.